Opening a file for reading is a two-step affair today. FileSource::open only says yes or no. A separate helper works out why a file cannot be read: a missing file or a folder, since a folder opens on Linux but gives no bytes. Callers must remember to use that helper, and they get back a bare errno with no file name. Opening should report the error and the file it concerns, the way the other file calls do.

A related problem is quote handling. Turning a double quote into an apostrophe can only be done while writing a whole record. Callers that need it for a single text, or to clean a record in place, each carry their own copy of that logic.

Right now FileSource::open returns a bool and stores errno in error_. openForReading first asks std::filesystem::status about the path and returns ENOENT or EISDIR, then opens the file, and falls back to EIO when errno is 0. That path is looked up twice, and a plain call to open() never refuses a folder. I want open() itself to return a FileResult, matching the other file calls that carry an errno and the bare file name. It will fstat the open descriptor and close it with EISDIR when it is a directory. Checking the descriptor instead of the path also avoids the gap between the status call and the open. Then openForReading can go. Its callers, and any that test open() as a bool, will need to be reworked, which still needs a look across the project.

For quotes, writeRecordWithoutQuotes holds the replacement loop inline, and another file seems to keep its own replaceQuotes. I'll split it into withoutQuotes for one string and removeQuotes, which edits a record in place and reports whether anything changed. writeRecordWithoutQuotes then copies the record, calls removeQuotes and writes. The duplicate in the other file can then use these. The writeRecord comment should state that the caller must keep quotes out.

Tests should cover four things. Opening a missing file gives ENOENT and names "fehlt.dat". Opening a folder gives EISDIR and names the folder, and a readable file gives 0 with an empty name. removeQuotes should return false and leave a record without quotes unchanged.